The end-to-end tests each carry their own copy of the same "read a whole file into a string" helper: Rejects in the merge-roots test, FileBytes in the summary test and ReadFile in the force test. I want one shared helper so the copies stop drifting and new tests reuse it.

Today MergeRootsTest::Rejects opens rejects.jnl in binary mode and streams rdbuf into a stringstream. The summary test has FileBytes, which does the same thing with an ostringstream. The force test has ReadFile, also the same. All three return an empty string when the file cannot be opened, and the callers seem to count on that: the summary test checks the size before it compares the gzip header. I'll put one inline function, FileText, in the e2e namespace of this shared header, next to Rows. Rejects then becomes a one-line call to it. I'm not putting it on the fixture, because SummaryTest and ForceTest are separate fixtures and calling it as e2e::FileText works from any of them.

After that, the other tests drop their local copies and call e2e::FileText. They also drop their fstream/sstream includes where nothing else needs them. This header must include fstream and sstream itself; I still need to confirm it does. Binary mode must stay, because the gzip archive and the CRLF-sensitive log size depend on raw bytes. No new test is needed. The existing rejects, archive and force-log assertions already pin down the behaviour byte for byte.